Deleting a character or word next to the caret, such as with Backspace or Delete, currently selects that span first and then deletes the selection. Undoing it leaves the removed text selected instead of putting the caret back where it was before the keystroke. Also, when an edit makes the view clamp its scroll position, listeners are not told that the view moved. Third, scrolling by an infinite amount is reset to zero instead of going as far as possible. All three should behave naturally.

Today `removeTo` handles a missing selection by calling `m_editor.select(position, to)` and then running the shared `edit({}, EditKind::Other)` path. That path treats the removal as replacing a selection, so whatever gets recorded for undo probably restores a selection over the deleted text rather than the bare caret. I still need to check how the undo side records it. I want the no-selection case to take the text out directly. I compute `at` as the smaller of position and `to`, and the removed length as the difference. When `m_recordRemoved` is set, I copy the bytes out of the store, using a scratch buffer because `bytes` may return a view into it. Then I call `m_editor.removeTo(to)` and `afterEdit(at)`, and fill in `edited`, `editAt`, `editRemovedLength` and `editRemoved` myself. I keep the existing early returns unchanged: read-only and a boundary that lands back on the caret. The selection case still goes through `edit`.

`afterEdit` calls `clampScroll()` but never reports that the scroll may have changed. After a large deletion near the end, `m_firstLine` or `m_scrollX` can shift silently. I snapshot both before clamping and set `change.view` if either differs afterwards.

In `scrollTo`, `std::isfinite` maps infinity to 0. An endless step should instead go as far as there is, so only NaN becomes 0 and `clampScroll` bounds the rest. Tests should cover three things. Undoing a Backspace restores a caret with no selection. Deleting text that shrinks the content flags `view`. Scrolling to +infinity reaches the maximum horizontal offset.